The test helper that builds DBF tables and their memo files keeps its private state in members named with a trailing underscore, and so does the temporary-folder helper used by the tests. That style is out of line with how we want fields named: an F prefix followed by a capitalised name. The mix makes the helpers read differently from the code they exercise and invites more drift. Please bring these helpers' private members into that style. Nothing they do should change: the table and memo bytes they produce, and the way test folders are created and cleaned up, must stay exactly the same.

The writer keeps its field list, memo block size, finished records and memo buffer, plus a set of header settings: version, the three date bytes, optional record-count and record-size overrides with their flags, and the end-of-file mark switch. The constructor fills memo block 0 with zeros, sized to the larger of the block size and 8, and puts the block size at offset 4. AddRecord lays out each cell, appending memo entries in whole blocks for 'M' fields. TableBytes builds the 32-byte header and the field descriptors, then appends the records and, if enabled, a 0x1A. MemoBytes writes the next free block number into the memo header. All of that logic is sound; the problem is only that every member carries a trailing underscore, which does not match the F-prefix naming we want.

So this is a pure rename: each member keeps its type, default and role and gets an F name built from the old one, so blockSize_ becomes FBlockSize, endOfFileMark_ becomes FEndOfFileMark, and so on. I keep the names close to the old ones so the change stays mechanical and easy to review. I am not touching the logic at the same time, tempting as some of it is. The header-size arithmetic and the override flags could be tidied, but mixing that in would make a rename hard to verify.

The declarations live in the class header, and the inline setters there (SetVersion, SetRecordCount, SetRecordSize, SetEndOfFileMark) assign the members directly, so they move together with the source file. The declaration order stays as it is, which matters for the constructor's initialiser list. FFields and FBlockSize are still the first two members, in that order, so initialisation order and any reorder warnings are unchanged. None of the new names collide with a parameter or local: the constructor parameters are still fields and memoBlockSize and the setters take version, year, month, day, count, size and on, so no member gets shadowed.

The temporary-folder helper gets the same treatment. Its single path member is used by path() and dir() in the header, and by the constructor, destructor, write and read in its source. The destructor walks the tree to restore owner permissions before removing it; that loop only needs its path argument renamed. It is worth a quick search for any other class in the test support code that still uses the old style, and for anything reaching into these members from outside, such as a friend declaration. I don't expect either, since the members are private.

The edge cases are about behaviour staying fixed. The memo block arithmetic now divides by FBlockSize; the size is still passed straight through from the constructor argument, and the logic is the same as before. A zero block size would still divide by zero exactly as before, and I'm not changing that here. Count and size overrides still apply only when their flags are set, and the end-of-file mark still defaults to on.

For testing, the existing DBF reader tests are the real check: they feed bytes from this writer, including damaged headers made through the setters, so they should pass unchanged. If a byte-level test of TableBytes and MemoBytes doesn't exist, one would help pin this down. It should cover a default header with version 0x30 and the 4/3/1 date, a memo record landing in block 1, and the 0x1A trailer being present by default and absent when switched off. For the folder helper, the current tests that write, read and clean up are enough.